When a chat screen opens, the message list does not start at the true bottom. Either the last message sits hidden behind the input bar, or there is an empty band between the last row and the bar. On devices with a home indicator, the strip that lifts the bar off the indicator is also left out of the table's bottom inset, so the newest row can end up behind the bar at any time, including after leaving full-screen input. The newest message should always sit just above the input bar, both on first display and afterwards.

Right now `setToolbarBottomLayoutGuideConstantForceLayout` sets the table's bottom inset to the bar height, or `kBarMinHeight` when there is no bar, plus the offset. The full-screen-off path in `inputTextViewDidFullScreenInputChanged` builds the same sum again by hand. Neither includes `bottomArea()`, the strip under the bar above the home indicator. The table runs all the way to the view's foot, so the last row lands behind that strip. I'll move the sum into a single helper, `tableBottomInsetForOffset`, that adds `bottomArea()`, and call it from both places so they can't drift apart.

The first scroll has two faults. `firstScrollToBottomAnimated` still uses `extra` (kBarMinHeight plus the status bar height) in the condition, but it also adds `extra` to the target offset. The table already stops at the navigation bar and its inset already covers the bar, so adding `extra` scrolls past the end and leaves a blank band. The target should be content height minus bounds height plus the bottom inset, clamped at zero so short content is never pulled to a negative offset. I'll keep the `content + extra` condition as it is.

The second fault is timing. The scroll runs in `viewWillAppear` while the table is still as tall as the whole view. Once layout shrinks it, the end it computed sinks under the bar. I could move the call entirely, but leaving the early call and adding a `isFirstScrollAwaitingLayout` flag is less disruptive: `layoutChatViews` repeats the scroll once the view is in a window, and only if `isUserDidDragged` is false, so a user who has already started dragging isn't yanked back. The flag clears after one use, so later layouts such as panel switches or keyboard moves don't re-scroll. It probably matters that the flag is set after the early scroll call, in case that call triggers layout itself. The flag also needs a declaration in the header.

A test should check three things. On a device with a nonzero `bottomArea()`, the inset equals bar height plus offset plus that area, and the full-screen-off path gives the same value. On first appearance with long content, the content offset puts the last row flush above the bar with no gap. With content shorter than the table, the offset stays at zero, and a drag before the first windowed layout suppresses the repeated scroll.